The C sources for the copy query and meta file handling write pointers as `const char *path`, with the asterisk next to the name. The C++ sources next to them write `const Bytes&`, `CURL*` and `char* buffer`. Wrapping, comment spacing and enum layout also vary from file to file. Please bring this file, and the code around it, to one consistent formatting style, with the pointer bound to the type, so that reviews no longer carry whitespace noise. Behaviour, names and signatures must stay exactly as they are.

Every function signature in this file that takes a pointer puts the asterisk against the parameter name. That covers `decode_meta_record`, `parse_meta_file`, `open_regular_file`, `_read_upto`, `_write_full`, `read_meta_file`, `_temp_name`, `create_meta_file`, `check_meta_file` and `test_copy_file`. The tests and the transfer code in C++ attach it to the type instead, as in `const Bytes& rec` and `char* buffer`. Any edit that touches both sides therefore mixes the two conventions. Reviewers then see spacing changes next to real ones, or have to argue about which style to follow.

The fix is purely typographic. In this file that means turning `type *name` into `type* name` in each parameter list and changing nothing else. The bodies, the comment on `_temp_name` and the short comment on `_read_upto` all stay as they are. I could hand-edit only the pointer spacing here, but the file that calls these functions has the same problem and more. `_query_copy_file` and `query_copy_file` split their parameter lists at an arbitrary width. `_derive_digest` chains its SHA1 calls with `&&` at the start of each line. The C++ tests have an enum packed onto two lines, trailing comments with a single space and `case` bodies split across lines. Applying one style across all of them, probably by running the project's formatter over the whole set, makes the result repeatable. The next edit then won't bring the noise back. Doing this file alone would only move the inconsistency somewhere else.

The risk of a whitespace-only pass is that it changes meaning somewhere. In C, moving the asterisk cannot do that in a parameter list. Where several declarators share one line it can mislead the reader, but none of the pointer parameters here are declared that way. The array parameter `rec[COPYQUERY_META_RECORD_LEN]` keeps its form. The rejoined conditions in the other files keep the same operators in the same order, with `||` and `&&` still short-circuiting, so `_join_path` still runs before `test_copy_file`. The lambda in the MetaFileParse test only spreads across lines, and the closing `} // namespace` only gains a space.

The declarations of these functions in their header probably still use the old spacing. They should be checked and brought into line too, although a mismatch in spacing would not break the build. Any other C or C++ file in the project that the same style covers also needs a look. That way the codebase ends up consistent rather than consistent only in the files touched now.

No test result can change, because no behaviour changes. The existing HostileFilesTest cases and the `TakesTheFirstTwelveBytesOnly` parse test should pass unchanged, and that is the check that nothing slipped. The useful thing to pin down beyond that is the style itself. A check that the formatter produces no changes on these sources would stop the drift from coming back.